Building a surface on a large, mostly empty box uses far more memory than the atoms justify. The voxel grid ends up fully resident even where the solvent lies far from every atom, because the steps write every voxel whether it changes or not. Voxels that stay cleared should never be written, so that their pages are never brought into resident memory. The built surface, cavities and figures must be exactly what they are today, including when a grid is reused and when boundary marking runs on several threads.

Today `fillAtomsWith` allocates the grid only if it is missing and relies on `stampAll` with `StampTarget::Fresh` to clear as it stamps. For every voxel of each slab that loop assigns value -1, the owner or -1, inside, mark 0 and solid. So every page of the grid is written once, however far it is from an atom. With the voxel now stored exclusive-or the cleared state, a fresh zero page already reads as cleared voxels. The stamp therefore only has to write the covered voxels and any uncovered voxel that does not already read as cleared.

That only holds if the grid really starts cleared. When `grid` exists from an earlier build it can hold anything, so I call `clearGrid()` first and `allocateGrid()` otherwise. The stamp loop then writes `Voxel(-1, owner, 1, 0, 1)` for covered voxels. For uncovered ones it writes the cleared voxel only when `cleared()` is false, which after a clear should be never, but the check keeps the loop right on its own. `clearGrid` probably needs a look, so that it resets to zero bits without making the whole grid resident again. Other steps that fill a grid need the same treatment. The density path in `map2grid` should also trust a new grid to come cleared and only write voxels whose solid or atom differs.

Writing covered voxels one by one would fault their pages in one at a time. I first scan the slab for runs of covered voxels and pass each run to `largeblocks::prepareWrite`, so those pages are made resident together. A run is cut when at least a page's worth of voxels (4096 bytes divided by `sizeof(Voxel)`) separates two covered voxels. Shorter gaps are simply included, since they share pages with the run anyway. The last open run is flushed after the scan.

`markBoundary` has a separate problem that the new layout makes plain. Inside, mark and solid share one 32-bit word with the atom, and setting `mark` is a read-modify-write of that word. The present `parallelFor` hands out chunks of planes with grain 4. Each chunk also extracts `inside` from planes x0-1 and x1, which another thread may be marking at that same moment. That is a concurrent read and write of the same word. I split the box into `slabs` slabs, at most the thread count and at most dimX/4, but at least one. A first parallel pass copies each slab's neighbouring planes into `before` and `after`. A second pass does the marking, loading out-of-slab planes from those copies and in-slab planes from the grid. Since marking never changes inside, the copies hold the same flags the old code would have read. The first slab has no `before` and the last no `after`, matching the existing null `lo`/`hi` at the box ends.

I keep the rolling three-buffer scheme and `voxelplanes::Interior` as they are, and only route reads through the `load` helper. The condition `x + 1 < x1` for loading plane x+2 stays, so a slab never reads more than one plane past its end, and that plane comes from `after`.

A test should run the excluded-surface chain with cavities on a long box holding separated chains: a solid blob, a hollow shell and a short rod. It should then check that every voxel farther than the grown radius plus probe plus a voxel diagonal from any atom centre is still all zero bits. The surface figures should also be compared with a grid written whole, so that skipping writes changes no result.